The instance count, frame length and transfer time limit for the instrument link sit in a free-floating namespace in the header, apart from the class that uses them. They should belong to the link class itself, so its tunables live with its interface, and every user, tests included, should reach them there.

Right now InstancesTried, FrameLength and TimeLimitMs are inline constexpr values in a namespace InstrumentUsb that is reopened in the header just below the GUID built from InstrumentUsb::DriverInterfaceClass. InstrumentLink::Open and Exchange spell them out as InstrumentUsb::..., which makes the exchange code verbose. The values also read as USB driver facts rather than as the link's own policy. I am moving them into InstrumentLink as public static constexpr members, keeping the values (127 instances, 8-byte frames, 5000 ms). InstrumentUsb still exists because the GUID uses it; only these three leave it. Inside the class they can be written unqualified, which tidies Open and Exchange.

Callers outside the class have to switch to InstrumentLink::. That includes this test, whose closed-pipe check passes the time limit to TimedWrite and TimedRead. The test should still pin down that both calls return ERROR_INVALID_HANDLE, leave count at 0, and finish well under a second. Other references to the old names probably exist and need a search.